Two test files each build their own jagged star outline by hand, with the same loop and only the point count, lobe count and jitter differing. Their PointList and BlockManager inside tests should instead use one shared shape builder, so the flower outline is defined once, kept consistent, and easy to reuse in new tests.

GridInsideAgreesWithThePointTest builds `star` inline: 2000 points around a circle, radius 10 plus 3·sin(7a), every odd point nudged out by 0.01, then closed by pushing the front point again. The BlockManager quad-tree test does the same with 20000 points, nine lobes and a 0.004 nudge. The only differences are those three numbers, so I am moving the loop into a helper, `shapes::JaggedFlower(count, lobes, jitter)`, in `entities/Shapes.h`. Both tests then call it in place. This is better than a local lambda in each file because the two copies would drift apart again.

The helper has to match the old loop exactly. It keeps the double math, casts to float per coordinate, applies the jitter on odd k, and closes the outline, because the tests depend on those exact vertices landing between grid rows. After the change the BlockManager test no longer uses `<cmath>`, so I am dropping that include there and adding the Shapes header. The PointList test file probably needs the same include, which I still need to check. The tests stay as they are. They pass if the helper reproduces the old outlines.